Console output from stepping the construction and from landing with 'f' goes to a single shared console. Tests have to capture it globally, and two App instances cannot keep their output apart. Each App should own its console, and these operations should write to that App's console.

At present, the test helpers construction_step(App&) and press_f(App&) forward w.m, w.d.rhs, w.d.mo, w.d.fr.acc_now (and w.cv, w.d for landing) to the core functions. Nothing in that call chooses where the text goes. The tests then construct ConsoleCapture with no target, or with only scripted answers, which probably means a process-wide redirect. I will have the core construction_step and land_at_current_step take the App's console, w.con, as their first argument, so output goes to a specific App. The tests will build ConsoleCapture(w->con, answers) against that App.

A global capture would be simpler, but it keeps hidden shared state, and that state breaks as soon as two Apps exist together. Passing the console explicitly also makes the dependency visible at each call. Diagnostic paths that should print nothing, such as inv and calD inside the motion-check usage measures, get quiet variants. That way they need no console at all.

Every caller of the changed signatures has to be updated, including the tests that call construction_step directly. The tests should pin down that captured text, such as the "計算終了" line and the optimum report, still arrives in the App's own capture.